Cross-thread sends to the window thread are slower than they should be and can go wrong. A waiting sender and the thread serving it fight over the same queue mutex while spinning. Every hand-off also pays for a condition-variable notify, even when nobody is asleep. Worker threads post Qt events to wake the window thread's event loop, which drags Qt into threads that have no business there and hides Qt's internal locking from ThreadSanitizer. Sends should get through with little overhead, workers should never touch Qt, and no send may be lost or stranded.

Today `spinFor` spins while holding the queue mutex, dropping it only long enough to `yield`. The thread that wants to hand over the answer or push the next send needs that same mutex, so the spin slows down the very event it waits for. `completeRequest` always takes the sender's mutex and always calls `notify_all`, and `wakeQueue` does the same on the target. Most of the time the other side is still spinning and never sleeps, so the notify is wasted work. Waking the window thread goes through `QCoreApplication::postEvent` from worker threads, and `rewakeIfPending` posts another event when a serving turn runs past `kMaxServeTime`.

My plan is to let waiters spin without the mutex by reading atomics. `SendRequest::done` becomes an atomic, and the queue gets an `incomingCount` that mirrors `incoming.size()`. It is written only under the mutex, in `popIncoming`, `sendAcross` and `WinDestroyMsgQueue`. The spin itself uses a CPU pause hint, and every 64 rounds it checks the clock against `kSpin` and yields, in case the other thread needs this core. Notifies become conditional on a per-queue `sleepers` count, which the owning thread raises through `sleepOn` around every cv wait. That includes `getMsgOffWindowThread`, so every sleeper has to go through `sleepOn`. A raw `cv.wait` left anywhere else would be missed by the notify logic.

The lost-wakeup case needs care. `completeRequest` stores `done` seq_cst and then loads `sleepers` seq_cst, and `sleepOn` increments `sleepers` seq_cst before it tests its predicate under the mutex. So either the completer sees the sleeper, or the sleeper sees `done`. If the completer sees a sleeper, it briefly takes and releases the sender's mutex before notifying. That guarantees a sleeper that counted itself but has not yet blocked is inside `wait`. `noteArrival` runs under the target mutex, so reading `sleepers` relaxed there is enough: a sleeper increments while holding that mutex. After `done` is set, `r` may vanish, so nothing may touch it afterwards.

For waking the event loop I prefer an eventfd watched by a `QSocketNotifier` owned by the Waker over keeping `postEvent`. A worker then only writes to a file descriptor and never calls into Qt, and ThreadSanitizer can see every synchronisation that matters. `wakePending` has to change meaning. Instead of being cleared before serving, the Waker clears it only after `serveIncomingSends` returns. If sends are still queued, for example because the deadline cut the turn short, it keeps the flag set and signals the eventfd again. That makes `rewakeIfPending` unnecessary, and the deadline branch in `serveIncomingSends` simply returns. The wake event type and `wakeEventType` go away. `noteArrival` only signals when `wakeFd` is valid and no wake is pending. `deliverArrival` does the notify and signal outside the mutex.

In `takeIncoming` the linger path spins on `incomingCount` first, then takes the lock and sleeps for up to `kLinger`. Destroying a queue must reset `incomingCount` to zero along with swapping out `incoming`. Otherwise a spinner would see sends that are no longer there. The existing rule still holds that a waiting sender serves sends addressed to itself, so two threads sending to each other cannot deadlock.

Tests should cover a fast ping-pong of sends between a worker and the window thread, and two workers sending to each other at the same time without deadlock. They should check that a serving turn cut off by `kMaxServeTime` still leads to the remaining sends being served. Destroying a queue while senders wait must release them with a null result. The whole suite should run clean under ThreadSanitizer, and a long randomized run should check that no sender ever hangs for lack of a notify.